The checks that decide whether a database file may be opened report problems in their own fault struct. Every call site therefore has to test a truthy "something is wrong" value and copy the engine's error text by hand. The rest of the program is moving to a shared outcome type. These checks should use it too, so that a failed check carries what is wrong, the engine's reason and the findings about the file, such as a remedy, in one consistent form.

Today the entry check is `entryFault`. It returns a `DatabaseFault`, which is empty when nothing is wrong and otherwise holds the problem text, the engine's reason, flags and a `remedy`. The caller writes `if ((found.fault = entryFault(file)))`, an inverted sense that is easy to misread. I am renaming it `checkEntry` and making it return `Outcome<void>`: success for a plain file, failure for a missing or unreadable entry, a device or pipe, or a journal or WAL name beside it that is no file. `fails` now builds a `Failure`. The file-specific extras move under `fault.file`, so the remedy becomes `fault.file.remedy`. The text of the messages stays as it is, and so does the decision of when each case is unreadable.

The same move has to be made in the shared header and in the other stages. `readHeader` becomes an outcome, `cutShort` becomes `checkNotCutShort` with the sense flipped, `Inspection::fault` becomes `checked`, and the busy and journal cases are read from the failure's kind. The stage hook `reach`, the hook tests set, is being dropped, so any test that uses it needs another look. I could have kept `DatabaseFault` and wrapped it, but having two error shapes would defeat the point. Tests should pin down that a missing file, a FIFO, and a FIFO named `-wal` beside the file each fail with the same problem text and remedy as before. They should also check that a plain file passes.